In the `trace_scenario` test `facility_lines_follow_the_field_answers`, the scenario of a parent text passed on as a command, with a revertive delivered inside it, is written out twice by hand. One copy runs in the loop over the routed and unroutable commands. The other runs as a two-pass loop for the poll of destination 45. Each copy builds its own packed revertive record with hard-coded string lengths. The test should say each such step once, in a readable form that names the command, destination and name, so adding a case doesn't mean copying six trace calls and a record layout again.

Today the test builds one 32-byte record aligned to 4, holding the words 5, 0, 40, 0, with "Cam 7" at offset 16. It builds a second record, `polled`, with 45 and "Cam 9". Each string is copied with a literal length of 6, which only holds because both names are five characters. After each record comes one of two nearly identical blocks. Each makes three nested calls: `ZEPH_PARENT`, then `ZEPH_COMMAND`, then `ZEPH_REVERTIVE` with the record. Each block then does three `ret(nullptr)` calls. The only things that vary are the command text, the destination word and the name. The comment "revertive 5 40 'Cam 7'" is the only place that says this in words.

I'll fold this into a local lambda that captures `t` by reference and takes the command, the destination as `int32_t`, and the name. It builds its record fresh on each call, with the same alignment and size and the same four-word header, and copies the name with `std::strlen(name) + 1` so the terminator is always included. That needs `<cstring>`. The file already calls `std::memcpy`, which probably came in through another header, but now that I use `strlen` I want to include the header directly. I prefer a lambda to a free helper function because it stays next to its one use and can use the local `t` without changing a signature. I'm also not adding a parameter to the main loop. The poll case is a different scenario, so two explicit calls for 45/"Cam 9" say more than a two-iteration loop does.

One edge case: the record has 16 bytes for the name, so a name of 16 characters or more would overrun it. Both names used here are short, so the lambda doesn't need a check. Keeping the reset to zero inside the lambda means no bytes carry over from one call to the next. The old code zeroed each of its two buffers once and reused it, so the bytes stay the same.

The trace the test produces must not change. The call order, the `true`/`false` flags, the 0x5000 and 1 identifiers and the three returns per step all stay the same. So the assertions further down, which check the facility lines, should pass without any edits. That equivalence is what the test pins down: ten routed-inside steps for destination 40, then two for destination 45, then the crash.